When preferences are loaded, the UTC offset should reflect the machine's clock rather than whatever value the saved file holds. In zones with a half-hour offset, such as UTC+5:30 or UTC−3:30, the result must be the whole-hour part with the fraction dropped toward zero (5 and −3), and this behaviour needs tests so it stays put.

The existing test already expects `app.prefs().UTCoffset` to equal `clockOffsetHours()` after `ReadPrefs`, so the stored value is meant to be replaced by the clock's offset. What is not covered is how fractional offsets turn into an int. Truncating toward zero gives 5 for +5:30 and −3 for −3:30. Flooring would give −4 for the latter, so I need to check how `clockOffsetHours()` and the conversion inside `ReadPrefs` compute it, probably from seconds east of UTC. The hour conversion must be done with integer division on the signed seconds, not floor or rounding.

To pin it down I add a data-driven test that sets TZ with POSIX strings, where the sign is inverted: "XST-5:30" means UTC+5:30 and "XST+3:30" means UTC−3:30. A plain "XST+8" case gives −8. The golden prefs hold −5, so any pass proves the clock wins over the file. I call `tzset()` after changing TZ, which needs `<ctime>`. I restore or unset the old TZ before comparing, so a failing `QCOMPARE` does not leak the zone into later tests.